Two port tests for the JACK MIDI plug-in repeat the same long setup. Each starts a watch, stops the simulated synth, waits until both ports are reported gone, starts the synth again while a host call holds the plug-in mutex, and waits until a look finds the output back. Only the action taken inside that held host call differs. The copies already differ slightly in layout and will drift further. I want that shared scenario written once, so each test states only its own action and any new test of this race can reuse it. A failed step must still fail the test.

Both tests, TheWatchChangesPortsUnderThePluginMutexSoAChoiceMadeMeanwhile… and ThePortChosenAgainAfterTheWatchFoundItBackStaysOpenAndIsNev…, run the same steps. They call watched.watch() and synth.Stop(), then assert that "in 0" and "out 0" were told. Next they open a scope holding an IMutexLock on the plug-in, assert that synth.Start succeeds, and assert that the last entry in watched.looks is the pair (false, true). Only inside that scope do they diverge. The first sets the MIDI out to "OFF". The second sets holdOutput and chooses the synth's input port again. The lock is released when the scope closes, and both tests then go on to check what the watch did.

I'll pull the shared part into a free function in the anonymous namespace next to Watched. It takes the plug-in, the synth, the Watched object and a callback for the step that differs. gtest's ASSERT macros only work in functions that return void, so the helper can't assert. Instead it returns false as soon as a step doesn't arrive, and each test wraps the call in ASSERT_TRUE. The test still stops at the same point, but it learns only that some step failed, not which one. The error text from synth.Start also no longer reaches the failure message. That is a small loss, and if it matters later the helper could report it another way. Passing the differing step as a callback keeps the IMutexLock's lifetime inside the helper. The callback runs while the lock is held, and the lock is released on return, before the test's later checks. That matches the old scope exactly.

One detail needs care. The second test uses ASSERT_EQ on the result of setExternalMIDIOut. Inside a void lambda, a failed ASSERT_EQ would only leave the lambda. The helper would still return true, and the test would carry on as if nothing were wrong, apart from the recorded failure. EXPECT_EQ says honestly what happens: the failure is recorded and the test goes on. So I'll use EXPECT_EQ there, as the first test already does for its "OFF" check. The scoped lock_guard that sets holdOutput stays inside the callback. It is a separate mutex from the plug-in's, so nesting it under the host call is the same as before.

Nothing else in the test file changes. The in string and out index are still computed before the helper runs. The follow-up checks stay the same: toldWithin(in), the count of changes, waiting for holding, and OutputOpen. The helper's comment should state the contract: the callback runs inside the host call, after a look has found the output back but before the watch can apply what it found.

No new test is needed. What matters is that both tests keep pinning the same race. A choice made under the plug-in mutex while the watch waits must not be lost or undone, and a port chosen again must stay open. Both should pass. If the synth fails to stop or restart, they should fail at the helper's ASSERT_TRUE rather than hang or silently pass.